The ffmpeg-based tests for the MOV and MP3 checkers run ffmpeg as a child process, and by default ffmpeg reads from standard input. Under a terminal or a CI runner this can stall the tests or eat input. They should run ffmpeg without it touching stdin.

In CheckMov.FfmpegMadeFiles the shared prefix is "ffmpeg -v error -y ", and each dir.Run call appends lavfi sources (testsrc, sine), codecs and an output name. Nothing in that prefix tells ffmpeg to leave stdin alone. By default ffmpeg watches stdin for interactive keys. Spawned from a test harness, it can block waiting on a terminal, swallow input meant for the parent, or leave the terminal in an odd state. All inputs here are lavfi filters, so ffmpeg never needs stdin.

The narrowest fix is to put -nostdin into the shared prefix, so every invocation that uses it picks the flag up. Redirecting stdin from /dev/null inside ScratchDir::Run would also work, but it would change the helper for every caller and depend on the shell. The MP3 test builds its own prefix the same way and needs the same flag. Other ffmpeg call sites in the project probably need a look too. The tests' assertions stay the same: each generated file still has to be produced.